Labels and message boxes across the program use Qt's automatic text format. A text that looks like markup is then rendered as rich text instead of appearing as written. Some of these texts come from the line, from files or from the settings: port names, addresses, firmware identifiers, file names. Every label and message box should show its text literally, exactly as given, so what the user reads matches the real value.

In the COM-port settings form, the three captions ("Выберите СОМ порт", the timeout caption and "сек") are built with plain QLabel constructors. These default to Qt::AutoText, so Qt guesses whether the text is rich. These particular strings are fixed literals, but the same pattern runs through every dialog. Some labels and boxes elsewhere carry texts from settings or the line, so the fix should be uniform. Setting setTextFormat at each site would scatter the same two calls everywhere. I'd rather route every caption through one plainLabel(text, parent) helper from the dialogs PlainLabel header, which returns a QLabel* already set to Qt::PlainText. This form then no longer includes QLabel directly.

The other dialogs need the same replacement: the BO address forms, the RS data form, the date-time form, the sensor-constants sheet and the message form's icon and text labels. The QMessageBox helpers must set Qt::PlainText too. StatusPanel and GradientLabel subclass QLabel, so they should set the format before setText rather than pass the text to the base constructor. A test should feed a label text containing tags and check that text() and textFormat() stay literal and PlainText.